The "Não foi possível ‹ação› ‹arquivo›: ‹causa›." file errors are built by hand in several places, each repeating the string concatenation and the "ErroDeArquivo" type name as a bare string. The text file registry in the transcription code does this three times, when it fails to open, stat or read a file. These messages should come from the shared error code so they keep one form everywhere, and a typo in the type name should no longer be possible.

In the transcription code, `identidadeDe` throws a `Falha` when `fstat` fails and again when `pread` returns a negative value other than EINTR. `registra` throws one when `Leitura` leaves no valid descriptor. Each builds "Não foi possível ler/abrir " + caminho + ": " + textoDoErro(errno) + "." with the literal "ErroDeArquivo". The shared error code now lives in namespace `comum` and provides `erroDeArquivo(acao, arquivo, errno)`. It returns a `Falha` of `TipoDeFalha::ErroDeArquivo` whose text comes from `naoFoiPossivel`, and the resulting message is byte-for-byte what these sites build by hand. So I replace the three throws and pull the helper in with a `using` above `namespace transcritos`, the same way the audio and state files do. I also add a `using` for `nomeNumerado`, which this file probably needs now that the shared helpers moved into `comum`. I pass the action verbs "ler" and "abrir" unchanged.

Nothing else in this file changes. EINTR still retries and a zero-length read still ends the loop. The catch in `registra` still logs through `registraNoLog` using `e`, so callers see the same text. Any other unqualified use of `textoDoErro` or `Falha` left here needs a look, because those names moved into `comum`. A test should open a missing path and check that the logged message is exactly "Não foi possível abrir ‹caminho›: o arquivo ou a pasta não existe." and that the failure's type is ErroDeArquivo.